The rule for rebuilding a piece cut out of a CStringU is copied in several places. That rule is: rebuild with AssignBytes when the source is marked, and with AssignPlain when it is not, so that a piece with no high byte comes back unmarked. Two helper files each keep a private Piece, and the string class keeps its own PieceByKind. If one copy drifts, substrings, tokens, path parts, Left and TrimLeft could disagree on whether a piece is marked. I want one shared, declared place for this rule that every cutter uses.

Today, three translation units each carry an anonymous helper that builds an empty CStringU. It then calls AssignBytes when the source IsMarked, or AssignPlain otherwise. In this file, Piece serves gSubstringBetween, gReplaceRange and gGetNextToken. The path helpers have an identical Piece for gLeftBytes, gGetFileName and gGetExtension. The string class's own file has PieceByKind, which takes a bool rather than the source, for Left and TrimLeft. The bodies match, but nothing ties them together.

I'll put one free function, gPieceOf(source, bytes), next to the other free conversions in the string's source file. I'll declare it in the header with a doc comment stating the rule, and delete all three copies. I'm choosing the CStringU-taking signature over PieceByKind's bool form because most callers already hold the source. Inside the class, passing *this reads just as well. A member function would also work. A free function, though, matches the existing g-prefixed helpers and lets the path and parsing code call it without reaching into the class.

Behaviour should not change. Each call site passes the same source and the same string_view slice as before, and the bytes cast to int stays the same. I still need to check that no other file keeps its own copy, or names something Piece that would now clash. Tests should pin the marking rule through several entry points. Cutting a pure-ASCII slice from a marked source goes through AssignBytes, and per the rule it should come back unmarked. A slice from an unmarked source goes through AssignPlain. Empty slices, such as Left(0) or a gReplaceRange that removes everything, should come back empty.